When a run writes barcodes into the list itself with nobody confirming the guessed field roles, as under NOSTOP or with no screen, it can overwrite the person's own data. The role dialog warns about this, but here nobody sees that warning. Such unattended runs should write the barcode and serial fields only where those fields hold nothing but values a run writes.

In `confirmRoles`, after `readTransferRoles` and `markClearedRoles`, the roles go straight to `checkRoles`. When the run is NOSTOP or the UI is not interactive, the guessed barcode and serial fields are trusted blindly. The dialog's overwrite warning reaches nobody, so a column the guess picked can hold the person's data and get overwritten. I'll call `keepOnlyFieldsOfOurs(roles, list, prefs, road.ui)` under `noStop || !road.ui.interactive()`, before `checkRoles`. That way faults are reported against the trimmed roles.

The check lives beside `withOwnColumns` and reuses its rule for values a run writes. A field keeps its role only if every value is blank, barcode text, or digits for serial. A dropped role is not marked cleared, so a column an earlier run added is still found by name. It does nothing when barcodes go to a separate file. A sheet's heading row counts as no record unless it makes a ZIP code. Tests should pin down the heading-row case and guessed fields that hold the person's own values.